The smoke test's mixdown step only exports the demo song as WAV, so FLAC and Ogg Vorbis export through the page's export control are never exercised. We want the smoke run to cover all three formats and report each one's outcome, so a broken encoder shows up.

Right now the mixdown step sets the exportType select to 'wav', awaits F.exportProject(), and returns the project title plus the status text. The header comment matches this: only a WAV lands in the downloads folder. The export UI offers other formats, and the script never selects them. If the FLAC or Ogg path throws or leaves a bad status, the smoke log says nothing about it.

I'll loop over 'wav', 'flac' and 'ogg' inside the same step. Each pass sets the select, awaits the export, and records the status text keyed by format. A separate step per format would work too, but a single step keeps the step list stable and keeps the existing title and status fields that readers of the SMOKE lines may depend on. The new statuses object rides alongside those fields, and status still ends up as the last export's text. I'll update the header comment to say all three files land in downloads. Whatever checks the log should then pin each format's status, since one failing format now surfaces per key. The exports run in sequence, so one slow encoder delays the later ones rather than racing them.